In the tutorial levels, a click on something the current lesson keeps shut is silently ignored, so a new player cannot tell whether the game is broken or they are doing it wrong. Tutorials 2 and 3 also open with a guest waiting for the menu before the first hint appears, so nothing tells the player to go to that guest first. A hints file should be able to hold an optional `HINT_0` section that can be shown before the first step. A refused click should be explained on screen, with the arrows of any hint currently visible swelling to draw the eye.

Today `cHints::load` reads `HINT_1`, `HINT_2`, and so on until a section is missing, and builds a `cHintLayer` for each, with its picture and up to two animated, rotated arrows. `step()` treats index 0 specially: it makes the first layer appear and turns itself inactive once that layer finishes. For later indices it waits for the previous layer to finish, starts its disappearance, and brings in the current layer once the previous one is gone. Nothing exists before step 0. So the opening moment of tutorials 2 and 3, when the guest sits down and waits for the menu, has no arrow at all.

I want an optional lead hint, read from `HINT_0`, which the level script can raise and drop on its own. The script would show it while the first guest waits for the menu and hide it after that. The layer-building code is a long inline block inside the loop. Rather than copy it, I'll lift it into a helper that takes the ini, the hint number, the depth base and the arrow animation. The load loop and the lead then share it. The lead is kept apart from `m_layers` so `getHintCount()` and the step numbering don't move. It is reached through `getLayer(-1)`, which the scripts and tests can use without a separate accessor.

With the lead in place, the special case for index 0 in `step()` isn't needed. If "previous" becomes `getLayer(i - 1)`, then at step 0 the previous layer is the lead when there is one, and it has to finish and leave before `HINT_1` comes in. When a file has no `HINT_0`, previous is null and I count it as already gone. The null case must be guarded at every point where previous is used. One thing still needs a look: the tail of the general branch, past the current layer's appearance, has to end step 0 the way the removed special case did, by clearing `m_active` once the first layer is finished. Otherwise files without a lead will behave differently.

For the refused click, the level needs to ask the hints to pulse whatever arrows the player can see right now, and to learn whether any did. That choice decides between telling the player to follow the arrow and a plain "not yet". Several layers can be visible during a handover between hints, so I won't pulse only the current index. Instead I'll walk from -1 to the last layer and pulse every visible layer that has an arrow. Starting at -1 covers the lead. The out-of-range check in `getLayer` must come after the -1 case, or the lead would never be returned.

The level side needs more work. It needs a hit test that finds a disabled target under the pointer, a refusal path that shows the action text and plays the error sound, and calls in `tutorialStep2` and `tutorialStep3` that show the lead while the table's event is `eventCustomerWaiting`. The existing playthrough helper also has to stop reading or clicking at a hint that is still fading in or out, since hints now overlap for longer.

A scenario test should start tutorial 2 and wait for the guest at table 3 to be waiting. It should then check that `getLayer(-1)` is visible, finished and has a first arrow at scale 1. Next it should click the oven, the cake counter and table 4 while they are shut. For each click it should expect that nothing lights up under the pointer, that the waiter is not sent, that a word appears at the pointer, and that the arrow scale rises above 1. The full tutorial playthrough should still pass, including with a slower reader.